The test server's folder handler reads the whole file into memory on every request, including ranged ones. When a client downloads a large file in many ranged chunks, each chunk request makes the server load the entire file just to cut out a small piece. This wastes memory and time and skews ranged-download tests. Answering a Range request should read only the bytes asked for. Responses must stay unchanged: same status, Content-Range and bytes. Gzip answers and requests without ranges should behave as they do today.

Today ServeFolder fills r.body with the whole file through istreambuf_iterator and sets r.ranges. BuildResponse then parses the Range header against body.size() and answers 206 with the slice. That is correct, but the file is read in full for every request. A test that fetches a large folder file in chunk-sized ranges therefore reads the file once per chunk. I could cache file contents, but that gives stale-state problems and still holds the whole file in memory. It is simpler to let the handler produce the slice itself and have BuildResponse trust it.

So Route gets sliceOf and sliceStart. When the request is not gzipped, std::filesystem::file_size works and ParseRange accepts the header against the file size, I seek to s, read e - s + 1 bytes and shrink the body to gcount(). If that gives something, I record the total and the start and return. In BuildResponse, when sliceOf > 0 and gzip is off, the status is 206 and Content-Range is built from sliceStart, sliceStart + body.size() - 1 and sliceOf, and the usual parse is skipped. If the read comes back empty, for example because the file shrank, I clear the stream, seek to 0 and fall back to reading the whole file. That whole-file read now sizes the body from file_size and falls back to the iterator only when file_size fails. Gzip stays whole-body, because ranges apply to the encoded bytes.

A test should download a large folder file in ranges and check that every byte arrives once, in order, with 206 and a Content-Range that matches. It should also check that gzip and unranged requests still return the whole file.